When a grid drop-down runs without items, the grid's own data rows act as the items. If the grid is narrowed while typing (the narrow-down lookup) and I then pick a row, ItemIndex comes out as that row's position among the rows still shown, not among all rows. Once the filter is lifted, ItemIndex points at the wrong row, and the text set from it can be wrong too. In grid mode, ItemIndex should always name the chosen row's place among all data rows, whatever filter is active. The same should hold for every way a choice is made: mouse, Enter, confirmation on close, and type-ahead lookup.

In grid mode (UseItems false) the item index comes from display rows. GridSelectCell passes ARow minus FixedRows() to SetItemIndex, GridSelect passes Row() minus 1, and CloseDropDown passes FSelRow minus FixedRows(). The lookup's choose lambda and the Enter handler in KeyDown subtract the same way. SetItemIndex then checks Value + 1 against RowCount() and reads the text with GetRawCellText at Value + 1. All of these work on the shown rows. When lmNarrowDown hides rows, the shown row 1 may really be data row 3, so the index and the text refer to the wrong row.

I want one mapping from a display row to an item: take the real row from RealRowIndex(ARow) and subtract FixedRows(). Every grid-mode path should call it, so the conversion lives in one place rather than being repeated at each call site. SetItemIndex then has to agree with it. It should check Value plus the fixed rows against AllRowCount() and read the text through GetAllCell at Value + FixedRows(). That way an index to a row that is currently filtered out still resolves, and the text still comes out right. The old hard-coded 1 in GridSelect and SetItemIndex also becomes FixedRows(). The lookup lambda keeps its minus-1 fallback only when there is no grid.

For edge cases, RowOfItem and ItemOfRow serve the UseItems path, and I leave them alone. GridSelectCell still sets the text from the shown row's raw cell before calling SetItemIndex. That is fine, because the real row has the same content. If the index hasn't changed, SetItemIndex returns early and leaves that text in place. I should also check that RealRowIndex returns an identity mapping when no rows are hidden, so unfiltered behaviour stays as it was.

For the test, I'll use grid mode with lmNarrowDown, four names, and type "ber" so that only "berry" is left, giving a RowCount of 2. Pressing Enter should then give ItemIndex 2 and the text "berry". After RemoveAllFilters, the cell at ItemIndex + FixedRows() should still read "berry".